The MP3 encoder component has two gaps. It cannot be created by class name through the class registry, and its settings (preset, VBR method, channel mode, MPEG version, bitrate, CRC, file type) cannot be read or set by name the way other file components' settings can. That matters for anything that builds components from stored descriptions. It also misbehaves when the disk fills up partway through an encoding. What is wanted is that it stops cleanly, leaves the part already encoded in place of the target file as a playable MP3 (plain or RIFF-wrapped), and leaves no stray files behind.

The encoder test suite already checks that `BuildConfig` writes each setting to its offset in the configuration record. It also checks that the target keeps its content until the encoded file is complete. It does not check that `TMMMP3Encoder` can be reached through `vcl::GetClass` after `files::RegisterFileClasses()`. It also does not check that setting its properties by name with `SetEnumProp` and `SetOrdProp` lands in that record. I probably need to add the class to the registration routine and publish its properties with type info, so that enum names such as `prCD`, `vbrMTRH`, `cmJointStereo` and `v2` resolve. The test should create the object through the class's `Create(nullptr)`, check that `FileType` reads back as `ftRAW` by default, set each property by name, and then check the record: `nPreset` 9000, `nVbrMethod` 3, `nMode` 1, `dwMpegVersion` 0, `dwBitrate` 192, and `bCRC` -1 for a true CRC flag.

The larger gap is the full disk. The encoder writes into a separate file and swaps it in for the target only when encoding completes. If the disk runs out in the middle, the likely outcome today is either a thrown error out of `BufferReady` or an abandoned temporary file, with nothing usable in the target. I want a full disk to be treated as an ordinary end of encoding. The encoder closes itself, finishes the MP3 stream, fixes up the RIFF header in the `ftWAV` case, and moves what it has into the target's place. Later `Stopped` and `Closed` calls then do nothing harmful.

I would rather check free space before each write than wait for a failed write. A failed write can leave a truncated frame, and the file is already corrupt by the time the failure shows up. Checking ahead leaves room to write the final frames and the header fix-up. The check needs to go through the rebindable disk-free-space hook in `engine`, `BindDiskFreeSpaceEx`/`BoundDiskFreeSpaceEx`, rather than the system call directly. Only then can a test fake a full disk without really filling one. That binding may need adding or exposing in the utilities if it does not already cover this use.

Edge cases matter here. Encoding has to stop cleanly whether the shortfall shows up on the first buffer or later. It must not throw from `BufferReady` once it has stopped, because buffers keep arriving until the source is stopped. `EncoderOpened()` must then report false. The bytes handed to `OnBufferReady` should match exactly what reaches the file, so downstream consumers see the same data as the disk. Both file types need the cleanup of the intermediate file.

For the test, I fake the free space with a function that reports 1 GiB at the start and 10000 bytes once the loop passes the middle of a one-second 44.1 kHz stereo tone. The tone is fed in 4608-byte buffers, and a scope object restores the system binding afterward. The test runs for both `ftRAW` and `ftWAV`. It asserts that no call throws and that the encoder has closed itself. It reads the target's MP3 data, going through the wave reader for RIFF. That data must be non-empty, must equal the bytes reported by the event, and must decode to between a third and two thirds of 44100 frames.

Finally, the test counts the directory entries. It expects two for the plain pass (target plus decode scratch) and three after the RIFF pass. That pins down that no intermediate file survives.